The directory helper behind the main window's station search, playlist import and export, and popular-stations offer is bound to the full main window class. It also builds its own private station directory. That makes it impossible to build or test without the entire window. It also means the directory it queries is not the one shared by the rest of the program, and a second directory object runs alongside whatever the program core holds. I want the helper to depend only on the narrow set of things it actually uses from the window. It should use the program's shared directory, stations, settings and playback instead of its own copies.

Right now MainFormDirectory takes a Tf_MainForm& and keeps it as form_. It reaches into it for nearly everything: Stacje(), Opcje(), Playback(), PlayStation(), Boxes(), Files(), Guarded(), OpenUrl(), CurrentGroup(), and the dialog-folder pair. It also passes &form_ wherever a parent widget is needed. Its constructor does std::make_unique<StationDirectory>(), so each helper owns a directory nobody else sees. That coupling is the whole problem. The class cannot be exercised without constructing the real window, and the directory duplicates state that belongs at program level.

The main form is being changed to take a KalvenaCore& and to implement small interfaces, OnlineWindow and DirectoryWindow, with virtual Owner(), Boxes(), Files(), Guarded(), ListDialogFolder(), RememberDialogFolder(), OpenUrl() and ui(). MainFormOnline is moving to OnlineWindow the same way. So I switch this helper's constructor to DirectoryWindow& and store that as form_. Everything that came from the form's model accessors now goes through form_.Core(): stations(), settings(), playback(). I could have kept small forwarding methods like Stacje() on the interface. Routing through Core() keeps the window interface about window concerns only, such as boxes, dialogs, the owner widget and the current group. The model stays in one place.

The directory becomes a reference, directory_(window.Core().directory()), and the header member turns into StationDirectory& with a note that it is the core's. Directory() returns it directly, and reportClick and the dialog construction drop their dereferences. Because the core is made before the window and outlives it, the reference is fine for the helper's lifetime. I need to check that nothing else relied on this helper's directory being a fresh per-form instance. OfferPopularStations makes its own temporary StationDirectory ("once") and deletes it later; that stays as it is.

Listen used form_.PlayStation(entry); now it calls form_.Core().playback().play(entry). The failure path still clears listening_ and tells the dialog Failed. I should confirm play() returns the same success meaning PlayStation did. Otherwise a stopped-but-successful start could be reported as failure. followListening connects to the core's PlaybackController::stateChanged, which should be the same object the form used.

Every place that passed &form_ as a QWidget* becomes &form_.Owner(), since DirectoryWindow is not itself a widget. That covers the file dialogs, message boxes, the group chooser, and the dialog's parent. QObject's parent in the constructor is likewise &window.Owner(), so the helper is still destroyed with the window. The includes change as well. Tf_MainForm.h gives way to DirectoryWindow.h, KalvenaCore.h and Tf_MainFormUi.h, and Tf_WyszukajStacje.h now lives under online/view.

For tests, the point is that a fake DirectoryWindow with a real or stub core is enough to construct the helper. Tests should check three things. Import and export open their dialogs and boxes on the Owner() widget. A station added from the search dialog lands in the core's stations. Directory() is the very object the core hands out, not a copy. "Słuchaj" should start playback through the core and track the core's state changes.